The sheet's state flags, such as modified, repainting, new in progress, province on entry and receipt-number warning, are public fields that any collaborator can write. Meaning lives scattered across callers, and a repaint guard could be left set. Callers should express intent through narrow operations on the sheet instead.

Today NavegacionHoja reads m_hoja.bRepintando before completing a NIF when edtNIF or edtNifAdquiriente loses focus. When edtJustifComp is left, it writes m_hoja.bAvisoJustificante = true directly. Elsewhere ValidacionEntregas saves and restores bRepintando by hand around setText. ValidacionHoja flips bAvisoJustificante in an if/else to get a one-shot message box. Every caller knows the raw representation and the toggling rules.

I'm moving these fields into frmHoja1 as private members behind named accessors. repintando() is a query. permitirAvisoJustificante() grants the box for the next check. A scoped Repintado rollback replaces the manual save/restore, so an early return cannot leave it stuck. In this file only the two uses change, and behaviour stays identical: focus-out still skips completion while repainting, and leaving the receipt field still grants the warning. The existing tests should keep passing once they use the new accessors. The justificante test checks that the permission is used up after a box is shown.